The same three steps that discard the message of a stop in progress are repeated in three places in the stop code: in release_stop_texts, at the start of stop, and in the guard that clears the message when a handler throws or returns. I want that duplication gone, so that all three places cannot drift apart when the cleanup changes. Behaviour must stay exactly as it is.

The per-thread ThreadStops state holds a heap-allocated `stopping` string. Three spots write out the same steps: delete it, then set it to null. These are release_stop_texts after drop_stop_lines, stop before it stores a fresh message, and the destructor of the local Forget guard in stop. Each spot fetches here() on its own, and the guard even calls it twice. I'll pull these steps into one small file-local helper and call it from all three. A member function on ThreadStops would also work, but a free function next to take_lines keeps to the style of the nearby helpers.

Ordering matters. In stop, the helper must still run after opened_flag is cleared and before the new message is allocated. The local reference `t` is still needed afterwards, for storing the message and for reading the scope handler, so I keep that binding. The guard's destructor still runs on both paths, when a handler throws and when it returns. Deleting a null pointer is harmless, so calling the helper twice in a row costs nothing. Existing tests of stop and release_stop_texts should pass unchanged. A useful test is one where a handler throws and a later stop finds no leftover message.